The state a render keeps across runs is spread loose over the run's globals record. It covers the session images and thumbnail, their shared image owner, the input mesh and its slot, the column-record buffer, its count, size and slot, and the last built net's error and number. This mixes renderer data with host and dialog bookkeeping. I want that state grouped with the renderer, with the run's behaviour and host-visible sizes unchanged.

Today GlobalsRecord holds imageOwner, thumbnailImage, images[kSessionImageCount], inputMesh, inputMeshSlot, columnRecords, columnRecordSlot, columnRecordCount, columnRecordBufferSize, builtNetError and builtNetNumber as direct members, right beside the host pointers and dialog fields. It already has a Renderer member, which so far holds only the row pipeline and its workers. WorkRecord likewise inlines the render's tables (mesh, brick grid, work image, filter tables, caches, tent table) ahead of its dialog fields, and the face export after them. I'll move the render-owned fields into Renderer and make WorkRecord derive from a RenderTables base. kSessionImageCount and kColumnRecordBytes then probably belong with the renderer rather than the globals header. Keeping the existing member beats a second new struct because the comment already says the globals start cleared and the host may move the record, so the renderer is the natural owner.

Every access changes to go through globals->renderer: ComputeRowStrides, ComputeBufferSizes, AllocateRunBuffers, InitStartState, ResetBufferSlots, RefreshGlobalsPointers and RunBrickSource. The repointing after a handle move matters most, because image owners must track &renderer.imageOwner. Tests keep their assertions and only follow the new paths. Column records are 296 bytes each, and bufferSpace is count*296+1112. After a move, images[0].owner and thumbnailImage.owner still equal the renderer's imageOwner.